Checking a fluid temperature difference has to build the box's caption and refusal text even when the value is fine. Every rating asks this, so accepted values should cost only the comparison. Refusal messages and the accept/refuse boundaries must stay exactly as they are.

Today fluidDifferenceRefusal takes a caption that is already built and returns an empty string when it accepts the value. A caller like givenQuantity therefore has to run named(kDifferenceCaption), which may call withSystem, before it knows whether anything is wrong. I'll add a plain yes/no check. It uses the same single-precision tests: the value must be greater than 0 and at least lowestFluidDifference(units). fluidDifferenceRefusal will call this check first, so the two can't drift apart. Callers then build the caption only on the refusing path.

The order of the messages must stay the same. A NaN, zero or negative value still gets "has to be greater than 0", because value > 0 fails for all of these. A positive value below the floor still gets "has to be at least" with the same temperatureText. The header needs the declaration. Tests should pin both messages, and a value exactly at the lowest difference (compared as float) should be accepted.